The `record` command does not record the way the program does. It ignores the program's recording settings, such as leaving out the State column or going on in a new file at the daily change time. Its printed output has no line saying which column is which. It also accepts a fractional interval such as 10.5 seconds, even though measurements are only taken on whole seconds. I want the command to follow the same recording settings as the program. It should print a column header before the measurements and reject non-whole intervals with the usual "interval is invalid" error. Scripts and long unattended recordings depend on this matching.

As far as I can tell, `record` today works apart from the program's own recording path. It scans, measures at the interval and prints one line per measurement: date and time, then each channel with its decimals. The existing test counts those lines straight from the first line of stdout, so there is no header. Interval validation lets 9.5 through, and probably 10.5 as well. The measuring thread only measures on whole seconds, so such an interval is quietly wrong. Making the rule in RecordingIntervalValid reject non-whole values fixes both the command and the program at once. The command's table of errors should then gain a 10.5 case expecting exit code 2 and "interval is invalid".

The larger gap is the settings. The program reads its recording settings from Quorta.ini under [Measurement], and the ones that matter here are saveStates, newFileActive and newFileTime. I could read those keys in the command and copy the logic. That would give two copies of the daily-change and State-column rules that drift apart. I would rather have the command drive the same recording session the program uses, with the program's settings loaded from its INIFiles folder. That gives one place that decides when a file is continued as "-2" and which columns it has. The command's job becomes telling the user on stderr when it moves on, with "recording into" followed by the new path.

The stdout header should name the columns: "Time", then each channel as device name plus channel name, for example "PX52 ST 1.24 4µm(c)" and "PX52 ST 1.24 Temp [°C]". The first test needs one extra getline and an exact comparison before the counting loop, and the comment above it should describe the new output.

For the new test, I must not write into the built program's INIFiles. The settings are probably found relative to the executable, so the test copies the executable and its INIFiles folder into a TempDir. It then overwrites Quorta.ini with saveStates=0, newFileActive=1 and a newFileTime set to the next full minute. The timing is the tricky part. The scan before recording takes a few seconds, so a change time too close could pass before the first measurement, and no second file would appear. If fewer than 25 seconds remain in the current minute, I push the change two minutes ahead. The duration is the seconds until the change plus 15, but at least 20. The run is capped at 150 seconds through RunToExit. mktime normalises a minute that overflows past 59, and strftime formats it as HH:MM. That needs <ctime>, and localtime_r gives the local time without a static buffer.

The test should pin down several things. The exit code is 0, and "daily-2.dat" exists next to the requested file. Stderr names that path after "recording into". Both files contain a "*Data*" mark followed by at least a column line and one data line. In both files the column line is exactly "Date\tTime\t4\xB5m(c)\tTemp". That byte is the file's single-byte µ, and the line has no State column, which shows the setting reached both the first file and the continued one.

The other test sources now use the shared TempDir. That is why its Write creates parent folders and a Read exists. Its destructor restoring owner permissions before removing the folder suits a copied program tree. I still need to check that the copied executable finds its INIFiles the way I assume.